On the score board head plaque, the "HIGH SCORES" engraving can grow wide enough to run into the two decorative stones at either end. The title should always stay visibly clear of both stones so the head reads cleanly.

In PaintScoreBoard the plaque spans x = 22 to W − 22. The title is centred at W / 2, and FitFontSize caps its width at W − 104, so at full width it reaches from about x = 52 to x = W − 52. DrawStone places the stones at x = 38 and x = W − 38 with a size argument of 16. If 16 is the radius, the stones' inner edges sit near x = 54 and x = W − 54, so the widest title actually reaches into them. The width cap simply never accounted for the stones.

I'll tighten the cap to W − 128. That keeps the lettering between roughly x = 64 and x = W − 64, about a 10‑pixel gap on each side. I'd rather keep FitFontSize and the centring than move the stones or shrink the plaque, because the layout itself is fine. I'll add a short comment saying why the number is what it is. A test, if added, should check that the title's ink stays outside both stone discs.